Several tests read tab-separated golden tables, and each one opens the file and splits lines by hand. They do it differently. The T-SQL refusals test checks only for a first tab. The conversions test asserts a field count. The forms reader expects a count, then resizes. I want all of them to read and check rows the same way, so a malformed or missing table fails clearly and new table-driven tests stay short.

Today the refusals test opens `MARL_GOLDEN_DIR` plus "/tsql/refusals.txt" with an ifstream. It skips empty lines and '#' comments and splits each line at the first tab into text and words. It asserts only that a tab exists and keeps its own counter so it can require at least 40 rows. If the file fails to open, the loop reads nothing and only that final count check fails. The conversions and forms tests repeat the same reader with small variations. The common move is a shared table reader under support that takes a path relative to the golden directory and an expected column count and returns rows. With it I can drop `<fstream>` here, bind text and words to row[0] and row[1], and compare rows.size() against 40u so the check is unsigned against size_t.

One edge case needs care. The old code took everything after the first tab as words, so a row with a stray second tab would have passed. A strict two-column reader will reject it, so refusals.txt probably needs a look for extra tabs. The per-dialect loop and the SCOPED_TRACE on text stay as they are. A test of the reader itself should pin down a few things: comments and blank lines are skipped, a wrong column count fails with the line shown, and a missing file fails instead of yielding zero rows.